The restore handout benchmark keeps its whole fixture inside the benchmark source: the per-file path generator, the queued model with a million files, the three-channel thread driver, and the loop that pulls files with nextFile and reports them with fileRestored. Nothing else can reuse that setup. Another benchmark or a stress test that wants the same concurrent handout scenario has to copy it, and the copies will drift apart. The setup and the drain loop should live in one shared bench helper, and this benchmark should keep measuring exactly what it measures now.

Right now the anonymous namespace defines kFiles (1000000) and kChannels (3). queuedFile builds a RestoreFile with a 37-character path, size 4096 and a stime offset by the index. queuedModel creates a RestoreModel, queues every file, sets the totals and calls start(false). runChannels spawns kChannels threads running a lambda and joins them. modelHandout calls queuedModel outside the timed region. Inside the timed region it runs a lambda that loops on nextFile until the path is empty and calls fileRestored for each file. Afterwards it checks that getProcessedCount equals kFiles and that the state is COMPLETED.

I want to move all of this into a shared header, bench/restore_handout.h, under a RestoreHandout namespace. I'll pull the names back in with using-declarations so the rest of the file hardly changes. I'll also move the drain loop into a helper, handOutAll, that takes a RestoreModel reference and hides runChannels and the nextFile/fileRestored lambda. Then every caller drives the model the same way. Leaving the lambda inline would mean each new user rewrites the exit condition, which is where drift is most likely. The timing boundaries stay where they are: model construction stays paused and only handOutAll is timed.

The header needs the same behaviour as the current code: three channels, the same path format and sizes, and an empty path as the end signal. The includes for thread, functional and cwchar probably have to move with it. If nothing else in this file uses them, they can be dropped here. The post-run check on processed count and COMPLETED state stays here, so that check still shows the shared helper drains every file exactly once.